Every variadic function across the codebase (snprintf, String::format, the exception constructors, the connection factories and others) hand-writes a try/catch so that va_end runs even when formatting throws. This boilerplate is repetitive and easy to get wrong. Cleanup should be guaranteed without repeating it at each site.

Today Util::snprintf calls va_start, then wraps vsnprintf in a try block. It calls va_end on the normal path before returning n, and again in a catch (...) that rethrows. The same shape is copied into SQLError, Configuration::formatError, the String format helpers, the exception constructors and the Kelvo connection functions, including one that uses va_copy. Each copy has two va_end calls that must stay in sync. I want a scope-exit guard from Foundation/ScopeGuard.h that holds a lambda calling va_end, placed right after va_start or va_copy. Then the body can simply return the call's result. I prefer this to a va_list-specific RAII wrapper because va_list types vary by platform, and a guard over a lambda avoids that problem.

The guard's destructor has to run va_end after the return value is computed and also on unwinding. It must not call va_end twice, and it must still work when va_start sits inside a conditional scope, as in FileErrorException. A test should check that snprintf still returns the same count and output. It should also check that a throwing formatter still propagates its exception.